The building-date dialog starts at 2 January 1900, and choosing 1 January 1900 is refused in zones east of Greenwich. Yet a case can hold any date from 1 January 1900 to 31 December 2100. Every place that takes a building's date should accept that same range and give each date the period a case's date gives.

Today three places each decide the range on their own. BuiltDateDialog hard-codes 1900-01-02 to 2100-12-31. WindowModel::chooseBuilt turns the date into local midnight and rejects it unless InCalendarRange holds. The case dialog keeps its own kFirstBuiltYear and kLastBuiltYear. buildingOf, by contrast, clamps a case's local midnight into kFirstCalendarInstant..kLastCalendarInstant. That is sound because a first-day midnight east of Greenwich falls only hours early, long before 立春, so it lands in the same flying year. So a file can hold 1900-01-01, but the window refuses it.

I'll declare firstBuiltDate, lastBuiltDate and a builtInstant helper in this header. The helper returns nothing for an invalid or out-of-range date and otherwise gives the clamped midnight. buildingOf and chooseBuilt use it, the dialog's setDateRange uses firstBuiltDate and lastBuiltDate, and the case dialog probably should too. A test should pin the dialog's minimum and maximum dates and reject 1899-12-31 and 2101-01-01. It should also accept 1900-01-01 as 二運 (Taipei at +8:06) and 2100-12-31 as 三運.